The grid table description refers to its interface texts by plain ints: column headers, the row prefix of error messages, and the texts of rule failures. A magic -1 stands for "no text", and callers compute headers by adding offsets to a starting text number. Any integer is accepted, so a wrong or shifted index compiles and only shows up as a wrong label or message at run time. Headers and messages should name their texts explicitly and be type-checked, and "no text" should be stated directly instead of through a sentinel.

Right now Grid_Column::header_text is an int that defaults to -1, and -1 means "use fixed_header". Grid_Table::row_prefix_text is an int with the same sentinel. The column builders (Text_Col, Id_Col, List_Col, Check_Col), the rule builders (Range_Rule, Bound_Rule, Empty_Rule) and Text_Failure all take the text as a bare int. Header_Of checks `header_text >= 0` before calling LT. Fail always calls LT(table.row_prefix_text) when the failure asks for the prefix, even if no prefix is set. The J1939 receive columns get their headers as first_header + 1 … + 6, and one editor config is a brace list of raw numbers such as {72, 73, …, -1, 86, 87}. None of this ties a value to a real text.

The cause is that the type carries no meaning. Since a Text_Id enum already exists (T_Begin and the T_… names), I'll use it. Where a text is truly optional, meaning the column header and the row prefix, it becomes std::optional<Text_Id>, so "none" is the empty state and not -1. The builders take a plain Text_Id because every real caller passes a header or message. A raw int then no longer converts silently, so a shifted index fails to compile. I'm keeping the ints for columns and defaults (col, def) because those really are numbers.

I choose this over keeping int and checking ranges at run time. A check at run time still lets arithmetic offsets through and only catches indexes out of range. I also don't want the builders to take optional: the only callers that passed -1 were tests that don't care about headers. Those tests can pass any valid id, such as T_Begin, and say in a comment that headers and rule texts play no part there.

Other things must change too. Header_Of tests the optional and dereferences it. Fail needs an LT variant that gives an empty string when no prefix is set; a Text_Or helper probably does this, and I need to check that it exists or add it. Receive_Columns should take a small struct with one named Text_Id per header instead of a base plus offsets. The editor text configs should use designated initializers, so that a missing -1 slot simply becomes an omitted optional field. Grid_Editor_Texts probably needs optional members for fields such as the one that was -1. I also need to look at every other caller of the builders and at anything that copies header_text or row_prefix_text as an int.

For tests, the accepted-texts test should build the same columns and rules with a real id and still give the same accepted values. It is worth pinning down that a column with no header_text falls back to fixed_header, and then to attribute when fixed_header is empty. A failure with a prefix and no row_prefix_text set should come out as just the row number followed by the text.